The Titles table's column names are spelled out by hand as string literals on every screen that touches it. The new-title editor repeats the full select statement, each column name and each box position as a bare number. The lookup lists for subjects, publishers and retailers are also written as literal select-all queries. A column rename or reorder means hunting down every copy, and a single typo only shows up when the screen runs. The screen should take its query, its boxes and its lookup sources from one shared description of the shop's tables. Its behaviour should not change.

Right now newTitleDefinition builds the editor by hand. It has a literal select of thirteen Titles columns ordered by BOOKNO, and a list of thirteen boxes, each with a caption, a position from 0 to 12, and a field name. BOOKNO, Subject, Publisher and Year Published carry a true flag, and BOOKNO also shows "(Auto)". Below that sit constants isbnBox = 1, subjectBox = 4, publisherBox = 5, yearBox = 6 and retailBox = 12. These are magic numbers that only stay right as long as the box list keeps its order. The constructor opens its three lookup lists with "select * from subject", "select * from publishers" and "select * from retail", and binds them to the Subject, Name and RetName columns by string.

The same Titles column list is typed out again on the quantity refresh screen, and there are partial copies on the book query and safe quantity screens. The real problem is that nothing ties these copies together. The shared tables description covers the table name, the columns with their positions, and helpers for building selects, boxes and column lists. I am moving the other screens onto it too, so this screen should use it as well rather than staying the odd one out.

I will use selectColumns with orderBy(Titles::BOOKNO) for the query and boxesFor(Titles::columns) for the boxes. The box constants become Titles::X.position, so they follow the column definitions. One alternative the code suggests is to keep the hand-written box list and only swap the field strings for column names. That would still leave positions and order duplicated, so I won't do it. The catch is that the per-box flags are screen-specific. Subject, Publisher and Year Published are filled from the lists and the date picker beside them, so after building the definition I set leftBoxes[box].disabled on those three. That keeps the behaviour in this screen instead of pushing it into the shared description. I need to check that the true flag in the old literals really was the disabled flag, and check how BOOKNO's true and "(Auto)" are handled. If boxesFor doesn't reproduce BOOKNO as disabled with an "(Auto)" placeholder, the description or helper has to carry that, or this screen must set it. I also need to confirm that boxesFor gives the same captions, such as "Year Published:" with its colon, because the boxes' accessible names probably depend on them.

The lookup lists switch to selectAll on Subject, publishers and retail. The column arguments become Subject::Subject, publishers::Name and retail::RetName, so addList has to accept a Column where it took a QString. I also need to check that selectAll spells the table names the way the old literals did, or at least in a form the database accepts. For the date picker I move to the DatePicker constructor that takes an object name and an accessible name, keeping "DTPicker1" and "Year Published".

The constexpr box constants need position to be constexpr on these column objects. The definitions now have to sit before newTitleDefinition, because that function uses them.

A test should pin down four things. The generated select lists the same thirteen columns in the same order, ordered by BOOKNO. Each box keeps its caption, field and position. Subject, Publisher, Year Published and BOOKNO remain non-editable. Picking a subject, publisher, retailer or date still fills boxes 4, 5, 12 and 6.